The surface analysis module's panel does more than its own job. It builds the host's own analysis controls and places them below its groups, and it wraps itself in a scroll area and installs that as the dock's contents. As a result, the host analyses only appear when this module's panel happens to include them, and the module decides how the dock is laid out. The host should own the dock's contents, so that its analysis sections always sit below whatever module panel is loaded. The module panel should show only the module's controls, and the binding logic it uses should be shareable with other panels.

Right now oxSurfaceAnalysisPanelWidget does three jobs. It keeps a vector of Binding records, each holding a name, a widget, show/value/applies callbacks, a basic flag and a label. It has bind() and group() helpers that add rows and group boxes, and a _refreshing flag so that pushing model values into controls does not write them back. At the end of buildControls it adds an oxHostAnalysisPanelControls and a stretch. In the constructor it creates a QScrollArea, puts itself in it and sets that as the dock's widget. The host's analyses therefore depend on this one module, and the dock layout is decided inside module code.

I'll move the binding bookkeeping into a shared helper, constructed with the panel as its owner, that keeps the Binding type, the list and the refresh guard. The panel then keeps only its typed factories (check, combo, slider and the rest) plus named(). I'm not keeping a copy here, because other panels need the same two-way binding. The host analyses and the scroll area leave the module. The viewer window will wrap the factory's module panel together with the host's analysis sections and put that wrapper in the dock. The trailing stretch probably belongs in the wrapper now.

One edge case: the module panel still installs itself as the dock's event filter, so it can mirror visibility. The window's destructor must therefore remove the filter from the module panel inside the wrapper, not from the wrapper. Otherwise closing down would look like the user hiding the panel. panel() now returns the whole dock contents. Its callers still need checking. Tests should pin down four things. The dock holds the module controls with the host sections below them. Model changes still update the controls without echoing writes back. Simple mode still hides the non-basic controls. Showing or hiding the dock still syncs with uiVisibility.